Console's numbered catalogue messages are printed by passing catalogue text to snprintf as a non-literal format. That needs a suppressed compiler warning and trusts catalogue strings to be valid printf formats. The printing should no longer depend on printf, while keeping the same line-cut behaviour.

Right now both `printFormatted` overloads fill a `LineCapacity` buffer with `std::snprintf`, using `formOf(format).data()` as the format string. The warning `-Wformat-nonliteral` is pushed and popped around them, on the grounds that tests check the catalogue. `printCutToLine` takes snprintf's `int` return, skips printing when it is not positive, casts it to `size_t`, and cuts the view to `LineCapacity - 1` when the would-be length exceeds the buffer. I plan to substitute a small formatter for the number and ASCII text, `formatLine` in `diagnostics/line_format.h`. It returns a `std::size_t`, so `printCutToLine` takes `std::size_t` and the cast goes. The header comment should say "catalogue format" rather than "printf format".

I am routing the number-only overload through the text overload with an empty string. That way there is one formatting path. The `<cstdio>` include and the pragmas can then go. A test should pin down how a format that has no text placeholder handles the extra text. It should also cover truncation at `LineCapacity - 1`, and that a zero length prints nothing but still calls `settle()`. Existing catalogue formats probably need a look, to confirm the formatter supports every directive they use.